The "文字修正" menu entries can only get their state from updaters that are members of the document class. Some term kinds are edited by a separate part of the document, and their entries need the same rule: disabled while the term bar is hidden, otherwise the kind's own updater decides.

Today UpdateBarTextEdit takes a CTembraDoc and a pointer to a CTembraDoc member function. It disables the CCmdUI when GetAppState()->IsYogoBarVisible() is false, and otherwise calls the updater on the document. So any kind whose update logic lives in another object can't use it. That would force either a forwarding member on the document for every such kind or a copy of the visibility check at each call site.

I'll split the visibility check into its own function, EnableWithYogoBar, which disables the entry and returns false when the bar is hidden and returns true otherwise. UpdateBarTextEdit becomes a header template over the owner type, so it works for the document or any sub-object holding the updater. I'm not using std::function or a void* callback because the member-pointer signature stays type-checked. Existing callers that pass a CTembraDoc should still deduce Owner unchanged, but that needs a look. The call sites for the other owners still need to be written. A test should confirm that a hidden bar disables the entry without calling the updater, and that a visible bar leaves the decision entirely to the updater.